The trailing comments on the tape comparison and merge result structs are padded to hand-picked columns, and the same goes for the deck and record-merge headers. Lines elsewhere run past the width the formatter would allow. Running the project's formatter therefore rewrites these files, which buries real edits in whitespace noise. The tree should be formatted exactly as the formatter leaves it, so that later diffs show only substance.

The header declares TapeComparison and TapeMerge, and their member comments are padded by hand. In TapeComparison, startA and endA carry extra spaces before their comments. The alignment, hunks and inLeader comments sit one column further right than a formatter's trailing-comment alignment would put them. The TapeMerge comments are pushed out well past what the longest member needs. Nothing about behaviour is wrong here. The problem is that the formatter disagrees with the hand layout, so anyone who runs it on touched code gets unrelated churn.

So I am reformatting the file, and only whitespace changes. Each run of consecutive commented members has its comments aligned one space after the longest declaration in that run. Where a single commented line stands on its own, one space is enough. I won't add any suppression comments or leave the hand layout in place, because the point is that the formatter's output becomes the accepted state. The same pass probably has to cover the deck and record-merge headers and the source files that have over-long lines, so the whole tree settles at once. No test needs to change. What I need to check is that the build still produces the same code, and that running the formatter again afterwards leaves every file untouched.